The distribution figure draws the percentile, modified and BCa limits, but it cannot show Alf and Graf's large-sample interval of the change, even when the run computed it. Users want an option to draw those limits as lines, offered only for runs that have them, and remembered between figures.

The figure window holds the figure choices: size, resolution, and a caption checkbox. Each choice feeds figureChanged, which builds the plot's FigureSpec. The plot's FigureSpec now carries an alfGraf flag, and the plot keeps the Alf and Graf markers apart so it can add or drop them. So the window needs its own checkbox, chkAlfGraf, declared beside chkCaption. It is shown only when the run's AlfGraf interval exists and has a lower limit. Its checked state is stored in settings, it joins the tab chain after chkCaption, and toggling it calls figureChanged. I could read isChecked directly wherever the spec is built. But a hidden box can still be checked from a saved setting, because the setting persists across runs.

So I add a const helper, alfGrafDrawn, that is true only if the box is visible to the window and checked. Every use then means "actually drawn". A test should pin down that a run without the interval hides the box. It should also check that such a run never draws the lines, even with the setting on. For a run with the interval, toggling the box should add and remove the lines and refit the x range.